Application start-up is slower than it should be on X11. The application window icon is taken straight from the icon theme. Every installed size, including very large ones, is then sent to the window as raw pixels. The icon should still look right in title bars, task bars and switchers, without that cost at launch.

Today the ApplicationRunner constructor hands QIcon::fromTheme(identity.bundleIdentifier) directly to QGuiApplication::setWindowIcon. That themed icon carries every size the theme installs under the desktop entry's name. On X11 each size a window is given travels as raw pixel data. Large sizes such as 512 px therefore make the property big and cost noticeable time at launch. I want the window icon limited to the sizes that title bars, task bars and switchers actually display.

I plan to build a fresh QIcon from the themed one. It should hold only pixmaps at 16, 24, 32, 48 and 64, rendered with themed.pixmap(size). I prefer this over changing the installed icon set, because other consumers still need the large sizes. If the theme lookup yields a null icon, the result should stay an empty QIcon, which matches the current fallback. A test should check that the application's window icon reports exactly those five sizes when the theme provides the icon, and that it is null when the theme does not.